When a retrieval from the handheld runs, the outside tool may write over our table files. Rewriting the tables afterwards does not fully undo this. Each header is rebuilt from the tool's file rather than the one we had. The rule that leaves an unreadable file alone is judged against the tool's file. Kept files and files not read whole at start-up keep whatever the tool left, and are reported as unwritten. After a retrieval, the files should hold exactly what they held before: our tables, with their original headers, and untouched files byte for byte. If a file cannot be restored, that should count as unsaved work.

Today `writeTable` returns at once for a kept table. For a table not read whole at start-up it returns a failure. Otherwise it hands the table to `TableFile::write`, which rebuilds the header from whatever file is on disk at that moment. `rewriteTables` in the main window relies on this after the handheld tool has run, so the header comes from the tool's file. It also appends `keptFiles()` to the unwritten list, because those files are never touched and so still hold the tool's output. The root cause is that the store has no record of the files as they were before the tool.

I'll add `rememberFiles`, which reads each table file's bytes before the tool runs. Until a table is written again, its writes use those remembered bytes: the header is rebuilt from them, and the unreadable-file rule is judged against them. Kept and unreadable tables get their own bytes put back atomically. A file the program writes to is simply rewritten from memory. For that to work, `TableFile::write` probably has to accept the old content in place of reading the file, so that part needs a look too. I prefer snapshotting bytes over keeping only the parsed header in memory, because put-back needs the exact bytes anyway.

Several edge cases need handling. A missing file is remembered as absent and gets nothing to put back. A read error other than ENOENT leaves the file unremembered, so it is written over as usual. A second `rememberFiles` before the next write must not replace the first snapshot, since the disk may already hold the tool's output. The snapshot is dropped only on success. On failure it stays, and `replacedOnDisk_` notes when the file no longer matches the snapshot; `hasUnsavedChanges` must count that. A failed put-back now comes through the normal failure path. `MainWindow` gains `rememberTableFiles` and stops appending `keptFiles()`. The retrieval code must call it before the tool runs, which still needs checking.

Tests should cover these cases. A rewrite after a simulated tool keeps the old header. A kept file and an unreadable file come back byte for byte. A second remember keeps the first snapshot. A write after a successful one reads the current file again. A failed rewrite that leaves different content sets `hasUnsavedChanges`.